Today, when a recording cannot be saved, the leftover buffer is always kept as "unsaved-<date>.mp3" and always has an MP3 ID3v1 tag appended, whatever format the station actually streams. Stations that send AAC or Ogg (Vorbis/Opus) audio end up with kept files that carry the wrong extension and a foreign trailing tag. An unsaved recording should keep the file extension of its real format and get only the tag that suits that format, or none at all.

Right now `BufferFile::keepUnsaved` takes a fixed 128-byte ID3v1 array. It moves the buffer through `moveToUnsaved`, which builds "unsaved-<date>" names with "-2", "-3" up to `MaxUnsavedNames`, always ending in ".mp3", and then calls `appendId3v1Tag` on the result. That was fine while every stream was MP3. The recorder is now learning to tell formats apart, though: it sniffs the stream into a `StreamFormat`, and saved songs get placed with a per-format extension and tagged in the way each format expects. Only the unsaved path is still hard-wired to MP3. I considered giving `keepUnsaved` the format enum, but that would pull stream knowledge into the buffer file. Instead I am passing the extension string straight through to `moveToUnsaved`, defaulting it to ".mp3" so other callers keep working. I am also replacing the tag array with a `std::string_view`, so the caller chooses the bytes.

An empty view means "append nothing". Ogg must not get an ID3v1 trailer, and probably neither should AAC, so the append is skipped when the tag is empty. The general helper `appendTag` takes over from `appendId3v1Tag`, and the header comment needs rewording to say "unsaved-<date>" with `extension`. The existing BufferFile test has to pass ".mp3" along with a view over the old array. A test should pin down three things: a kept file carries the given extension, the numbered collision names carry it too, and an empty tag leaves the audio bytes unchanged.